Taking a still frame can write past the caller's buffer. The frame comes at whatever size the stream negotiated, with unpadded rows, while the caller holds a padded bitmap area of its own size. Also, when the stream is not running, the caller freezes waiting for a frame that never comes. Snapshots should fit exactly within the area the caller sized, and a stopped stream should end the request at once.

On this side, the snapshot interface declares only TakeSnapshot. That call copies bottom-up 24-bit BGR rows at the stream's own size into whatever buffer it is given. GrabFrame cannot tell the filter how big its area is, so a stream larger than expected, or unpadded rows where a DIB expects 4-byte padding, overruns the area or misplaces rows. This declaration is matched to the filter's by interface identifier and layout, not by the C++ type. So I append a TakeSnapshotInto(buffer, width, height, done) after TakeSnapshot, with the same order and signature as the filter's own header. Changing TakeSnapshot itself would shift the vtable and break callers that rely on the stream-sized copy.

The comment should state the contract the caller depends on. The result is a padded bottom-up DIB, scaled when sizes differ, and nothing is written past the area. S_OK means the frame is in place and `done` has run. S_FALSE means no frame will come, so GrabFrame can skip its yield loop. The filter rejects non-positive or oversized dimensions with E_INVALIDARG. GrabFrame now takes width and height, and its callers probably need updating. The filter tests should pin down padded odd widths, scaling both ways, an RGB555 source, and an untouched guard byte past the area.